Saves into a shared folder still have two gaps. First, nothing checks that a working folder swapped in by another user cannot pass write access to the saved files through an access list or an inherited default list. The mode bits are already checked. Second, when the result disk fills up, as can happen on an exFAT stick through FUSE, the first result file that cannot be written is not reliably reported as "No space left on device". Users need every failed result file to name its real reason, and files saved among other users must stay closed to them.

This test file already covers a working folder swapped in by another user: its mode, a lock held on the result folder, a replaced file's group, and disks that show every file as another user's. It says nothing about POSIX access lists, and it never fills a disk. I update the header comment for both new cases. I also need four more includes: statvfs, xattr, cstdint and sstream.

Mode bits do not settle access. An access list can give B write on a folder whatever its group and other bits say. A default list is handed down to every file made inside, so a file the save creates there could carry B's entry. I don't want the test to depend on setfacl being installed. Instead I build the kernel's xattr form directly in AccessListFor. It is version 2, followed by owner, named user, group, mask and other entries, each 8 bytes with no padding. The mask is rwx so that B's entry actually takes effect. EmptyFolderOfAs gains a `listed` flag that sets both the access and default attributes, and m_Listed records whether the disk kept them. If it did not, the test skips rather than passing without testing anything.

The new test pauses make_example at the mkdirat of ".~example.tif.". B then renames the made folder away and renames the listed folder in under its name. After that the run must still succeed, and A's files must still be A's. Every regular file in the shared folder must have no system.posix_acl_access, and B's attempt to open each one for appending must fail. I also expect exactly five files. Whether the save code clears inherited lists on its own, or only gets this by using its own folder, still needs a look there. The test pins down the outcome either way.

Now the full disk. WriteFailure runs after a stream fails, to learn why, and today it writes a single byte past the file's end. On a full disk that byte can still fit into the file's last partly used block. The probe then returns 0, and the first failing file is reported without its reason. The fix is for WriteFailure to ask fstatvfs how much room is left. Below 64 MiB it writes more than that room, plus 1 MiB, in 1 MiB steps through WriteAllAt. Otherwise it keeps the one-byte probe. If fstatvfs fails, room counts as the 64 MiB threshold, so the probe falls back to one byte. I considered fallocate, but not every FUSE driver supports it, and the stream's own errno is already lost by then. The extra bytes do no harm, because the file is discarded anyway.

The full-disk test makes a 4 MiB exFAT image, attaches it to a loop device and mounts it with mount.exfat-fuse. It skips when a tool, a loop device or FUSE is missing. A small destructor struct unmounts and detaches the device even when an assertion fails. I fill all but 32 kB of the disk so that the results, about 450 kB, cannot fit. The run must then fail, and at least one "Cannot write the result file" line must appear. Every such line must contain "': No space left on device.", and the res folder must be left empty.

The link-walk changes alongside this one raise doubts about folders above a link, not just about the link itself. They are tested in their own file, so this file does not need to follow them.